When a loan's printer font is a face that fontconfig prints through a metric-compatible twin, such as Arial, the printer font dialog does not list it. The dialog then cannot open at the loan's own face. The loan's face should be listed and preselected whenever it prints as itself rather than being swapped for some unrelated font.

PrintableFaces builds its list from a fontconfig query for scalable fonts. For each font it keeps only the family's first name, skipping empty names, names longer than MaxFaceLength, and duplicates, and then sorts the result. A face like Arial, which fontconfig serves through a metric twin, never shows up under its own first name, so it is missing from the list. SelectPrinterFont hands the dialog the loan's font, but that font is not among the choices, so the dialog cannot open at it. I will pass the loan's face into PrintableFaces. I will add it only when it is not already listed (compared case-insensitively) and ResolvePrinterFace reports it as not Substituted. That keeps out faces that would really print in some other font. I will pull the existing filter into a small lambda so the extra face gets the same length and duplicate checks, and it gets sorted like the rest.

SelectPrinterFont has to pass the loan's face. The test should compare the list the dialog shows against PrintableFaces for the loan's font, and it should pick items by text rather than by index. It should check that Arial is absent from the plain list but present when passed in, that the dialog opens at Arial, and that confirming with no pick leaves the loan unmodified.